The task-mode test sets up the teacher's bench by calling setValue on the lens sliders directly. Every other step of that setup goes through the user's own input. The slider values should also be set the way a user sets them, so the test exercises the same path that real input takes.

In taskModeAnswersAndRestores the bench is built by clicking cmdRas, then calling ui.sldn1->setValue(10) and ui.sldR1->setValue(20), then clicking cmdCx and dragging on picLeft. The clicks and the drag go through TestSupport helpers that act like a user. The two setValue calls skip that: they put the value straight in, with none of the mouse handling a real drag goes through. Whatever the app does only on user movement of a slider is probably not reached, so the bench the test builds may differ from what a teacher would actually get.

TestSupport::dragSliderTo already exists and the soak test uses it, so I'll use it here for both sliders. Other tests are moving the same way, away from setValue and QTest::mouseClick toward these helpers. The test should still check that the answer and the restore match afterwards. If a drag lands on a slightly different value than the one asked for, that needs a look in dragSliderTo itself.